The text extraction that builds an element's plain text, joining block runs with CRLF, recurses once per level of element nesting. Documents with very deep nesting, such as generated pages or malformed markup that never closes its tags, can use up the call stack and crash the process while their text is being read. Reading the text must not depend on how deep the tree goes. For every input the output must stay exactly as it is now: the same block boundaries, the same empty blocks, the same line breaks for BR, and the same whitespace handling inside PRE, XMP and LISTING.

Today `walkChildren` loops over a node's children and calls `walk` on each one. `walk` handles text, skips hidden and non-element nodes, emits "\r\n" for BR (dropping a trailing space from the run outside pre), marks the run open for replaced elements, and otherwise calls back into `walkChildren` with an updated pre depth. A block element also closes the current run before and after its children. If its subtree added no blocks, it appends an empty string. These two functions call each other once per nesting level, so stack use grows with tree depth. The only real cause of the crash is that recursion; the per-node logic is sound.

I'll replace the recursion with a loop over an explicit std::vector of frames. Each frame holds the node, the index of the next child, the pre depth that applies to its children, and a block marker. I could keep `walk` and only make the child loop iterative. But the block post-work (closeRun, then the empty-block check) has to run after the children are done, so the work splits in two: when a child is pushed and when its frame is popped. For that reason the frame records the block count on entry, or -1 when the element is not a block. When the frame is exhausted and the value is non-negative, I close the run and append an empty block if the count has not moved. The root frame uses -1, which matches the old code: the root was never handled as a block itself, only its children were walked.

Some edge cases need care. Text, BR and replaced elements are leaves and never get a frame. Hidden elements are skipped before anything is pushed. The pre depth adds one for PRE, XMP or LISTING and is inherited through the frame. `Frame &top` is a reference into the vector, and `push_back` can invalidate it. So every field I need from `top` has to be read (and `next` incremented) before the push, and the loop has to take a fresh reference on each pass. While I'm here, the parameter becomes a bool `inPre`, because the only caller besides `walk`, `of`, passes `root.is(u"PRE")` and the starting depth is just 0 or 1. Nothing else needs to change, though other callers of `walkChildren`, if any, still need a look.

Tests should pin down that the output is unchanged: empty blocks between adjacent empty DIVs, BR trimming a trailing space outside pre but not inside it, nested pre regions, hidden subtrees left out, and replaced elements opening a run. A test with nesting tens of thousands of levels deep should also complete and return the expected text.